The report's pixel size does not follow its page. Choosing a paper size or orientation changes the page's millimetre dimensions, but the report's Width and Height stay put. Form files store the page in pixels, so the two have to stay in step, for example 794 by 1123 for portrait A4.

Today TQRPage keeps its lengths in native units and derives them from the paper in ApplyPaper. Nothing tells the owning TQuickRep when the paper or orientation changes, so the panel's bounds never move. I'll give the page an optional change callback, called from Changed and from SetPaperSize and SetOrientation. The report passes in a handler that resets its bounds from WidthMm and LengthMm at the current zoom, converted with QRNativeToPixels. I assign the callback only after the constructor's defaults and ApplyPaper have run, so the page never calls into a half-built report. The report then runs the handler once itself. The handler returns early while the report is loading, because a form file sets both the pixel size and the page, and it should not overwrite the stored bounds.

The test should pin portrait A4 at 794 by 1123. It should also check that switching to landscape makes the width 1123.